The file helpers now report failure in several different shapes. Reading a whole file gives back a struct holding optional bytes and a separate error number. Writing through links returns a bare int. Creating directories returns a bool and leaves the reason in errno. The scheme-handler code checks each shape its own way, and when a directory can't be created it reads errno after the fact, so the refusal may name the wrong cause. The scheme-handler code should work with the helpers' single result-or-error form, and every refusal should quote the error the failing call actually produced.

Today the scheme-handler code talks to the file helpers in three dialects. `readWholeFile` returns a `ReadResult` whose `bytes` is an optional string and whose `error` is an int errno. `writeFileThroughLinks` returns an int that is zero on success. `makeDirectories` returns a bool, and `setHandler` then calls `std::strerror(errno)` to build its refusal. `readList`, `handlerEntry`, `currentHandler`, `userDefaults`, `restoreDefaults` and `setHandler` each unpack these shapes by hand.

The helpers are moving to one form. `readWholeFile` becomes `ErrorOr<std::string>`, `openRegularFile` and `readUpTo` carry their errors the same way, and the write and directory helpers return something I can test for truth and ask for `.error()`. That error exposes `.value()`, probably a `std::error_code`, whose value is the errno. The profile store and login item code are being converted in the same way, so this file has to follow or it won't compile. The real gain is in the `makeDirectories` calls. Reading `errno` after the call depends on nothing in between touching it, while taking the code from the returned value does not.

I could keep a local shim that turns the new result back into a `ReadResult`-like pair. That would only keep alive the double bookkeeping the helpers are dropping. Instead I test the result directly (`if (read)`, `*read`) and read the errno through `read.error().value()` where the code compares against `ENOENT` or feeds `strerror`. The control flow stays as it is. In `readList` a missing list still yields an empty string and anything else still refuses. `handlerEntry` still skips any list it can't read. `currentHandler` still treats an unreadable entry as having no `Exec`. `restoreDefaults` still skips a list that has gone missing and refuses on other errors.

`userDefaults` needs care. `SavedDefault` is built from the list path plus an optional string, and it used to take `read.bytes` whole. Now I have to build that optional from the result: the text when the read succeeded, `std::nullopt` otherwise. The plain `mimeapps.list` is still recorded even when it is missing, so restoring knows it had no text. The guard ahead of that is unchanged: it refuses only on errors other than `ENOENT`. So by the time a failed read reaches the push, its error is `ENOENT`, and the empty optional is correct.

In `setHandler` the comparison against our own entry keeps the same meaning: write when the read failed or the contents differ. Both `makeDirectories` calls now bind the result in the `if` initializer and refuse with its error. `writeFile` does the same with `writeFileThroughLinks`. One thing still needs a look: every other caller of `makeDirectories`, `writeFileThroughLinks` and `readWholeFile` elsewhere in the project should be converted the same way, and no caller should still read `errno` after these helpers.

Tests should pin down several behaviours. A missing list reads as empty with no refusal. A list path that is a directory is refused with the "Is a directory" text, which `openRegularFile` maps from `EISDIR`. An unwritable or blocked config home makes `setHandler` refuse with the reason `makeDirectories` reported, not whatever `errno` held afterward. `userDefaults` records the plain list with no saved text when it doesn't exist. `restoreDefaults` skips a list deleted between save and restore. A handler lookup still falls through to the next list when an earlier one can't be read.